The source tree is organised by history rather than by role. Context, prompt, clock and window headers live together under "app", and names like EditorContext and TformMain say little about what they are. The code should be regrouped by role under clearer names, so newcomers can find things and tests read plainly.

This end-to-end editor test builds an EditorRig that holds ScriptedPrompts, two SimBackends, an EditorContext and an Editor. main() returns a TformMain pointer. The test pulls in four headers from "app": EditorContext, Interaction, MainWindow and WrapButton. The project-wide reorganisation moves the context to pedal/EditorCore, splits Interaction into support/Prompts and support/Clock, and puts the window headers under windows/. It also renames the context type to EditorCore and the main form to MainWindow. So this file has to follow: update the includes, change the ctx member type, and change main()'s return type.

I could keep the old names as aliases and leave the test alone. That would hide the new layout, though, and the other tests and Uploads are being converted the same way, so I am converting fully. Behaviour should not change at all. The helpers on(), user() and pedal() keep their bodies. The real check is that this test and its siblings still compile and pass unchanged. I should also look at whether anything else still includes the "app" headers.